When Landlock is available, a confined session now holds two more host descriptors than before: one for its working directory and one for its temporary folder. The test of per-session descriptor cost still expects the old count, and its comment omits these folders. Both the expected count and the description should match what a session really holds, so the README-backed figure stays honest.

The test starts twenty sessions that each run "sleep 1000 &", divides the growth in open descriptors by the session count with rounding, and compares the result with an expected figure. Today that figure is 3 when LandlockAbiVersion() meets kMinLandlockAbi, otherwise 2. On top of that it adds 2 for the HTTP client's wake-up pair, and 1 more when the host inherits orphans (pid 1 or a child subreaper) and the ABI supports scopes. A confined session now keeps its working directory and its temporary folder open to build its rules. That is two more descriptors, but only on the Landlock branch, so that base goes from 3 to 5. The non-Landlock value of 2 stays, and so do the wake-up pair and the orphan term.

I change the constant rather than the rounding or the session count, because the test is meant to pin an exact per-session cost that the README documents. The README text probably needs the same update and still needs a look. I also rewrite the comment so it names both folders and each descriptor stays accounted for.